Each wizard option page currently has to state its own help topic and its own Next check. The page number also has to be mapped to a form name in one place and to a page object in another. Those are separate hand-kept lists that must stay in step with the list of analyses. Adding or renumbering an analysis means editing several tables, and a mismatch gives the wrong page, help or validation without any warning. The wanted outcome is that each option page only describes its controls. Everything per-analysis (help topic, Next check, form name, page construction) should come from one description of the analyses.

Right now every option page's Definition carries eight fields. Besides the form name, caption, bindings, enabling rules and the two button captions, it holds a help topic taken from services/HelpTopics.h, such as help::kWizardOptionsGroup or help::kWizardOptionsSignTest. It also holds a Checks enumerator naming what Next validates: None, DescribeAndFrequency, DescribeAndIntervals, SignTest, KSFit or Paired. On top of that, this file ends with wizard::CreateOptionPage, a switch from page numbers 4 through 18 to the fifteen frmQuarn_Options_* constructors. PageFormName elsewhere keeps its own array of the same fifteen form names, indexed by page minus kFirstOptionsPage.

So one fact, which analysis owns which options page, is written down in at least four places: the switch, the name array, the help constant in each Definition, and the Checks value in each Definition. The analysis definitions already carry an optionsPage number, and a catalogue of analyses is taking shape next to the role rules. The fix is to make that catalogue the single source. An entry gives the options form name and a factory for the page, and it also gives the help topic and the Next check.

Then the Definition can shrink to form, caption, bindings, enabling and the two captions, and the Checks enum goes away. The page base gains a NextCheck setter that takes a plain function pointer. That function receives the wizard and the page and returns the message, empty when the scenario passes. I prefer a function pointer over keeping the enum because the enum forced the base to know every analysis's check by name. With a pointer, the base just calls whatever the catalogue hands it. I considered leaving the help topic in the Definition and moving only the checks. That would still leave two places to update per analysis, so both move.

In this file the work is mechanical. I drop the HelpTopics include, reformat each constexpr Definition down to six initialisers, and delete the CreateOptionPage switch and its wizard namespace block. The function itself moves next to PageFormName and becomes a lookup through catalog::OptionsPageEntry(page) calling createOptions(owner), returning nullptr when there is no entry. PageFormName likewise returns the entry's optionsForm, or an empty string. The describe-side file gets the same treatment. The base header's opening comment should now say that the help topic and check come from wizard/AnalysisCatalog.h.

Edge cases. A page number outside the options range must still give nullptr and an empty name, as the old default branch and the old final return did. The old Checks values need to be carried over faithfully. Describe, Compare and Matrix used DescribeAndFrequency, and Frequency used DescribeAndIntervals, which turns both flags on. SignTest, KSFit and PairedFields had their own checks, and the rest had None. It is easy to lose a check while moving, and Compare and Matrix reusing the describe check is the kind of detail that slips. Several analyses may share one options page, so OptionsPageEntry probably has to pick a single representative per page. I still need to look at how it resolves that and where the catalogue or wizard calls NextCheck on a created page.

A test should, for each page from 4 to 18, create the page through CreateOptionPage and check that the page's Def().form equals PageFormName for that number. It should check that numbers outside that range give nullptr and an empty string. It should also check that each page's Next runs the same check it ran before, for instance that the paired-fields page still refuses what CheckPaired refuses, and that None pages pass straight through.